Principal has grown into one class that holds everything at once. Drawing code reaches straight into its arrays of board lines and labels and into the data panel's edit fields. It also indexes the model's node and bar vectors with casts scattered everywhere. The bar drawing and measuring code depends on all of this. That makes it hard to split the editor into pieces with clear ownership, and hard to test those pieces apart. I want the bar code to go through the board's drawn elements, the data panel and the model's accessors. The visible behaviour must stay the same.

Today IniciarBarra and MedirBarra are written as if Principal owns everything. Both index `modulo.Nodos` with `static_cast<size_t>`, and MedirBarra indexes `modulo.Barras` that way too. Both take the bar's line straight from Principal's own `Barra` array. MedirBarra also writes length and angle into Principal's `Prin` and `Angulo` edit fields. IniciarBarra returns early when `CabeBarra()` is false or the node is out of 1..NumNodos. It then places line `NumBarras + 1` at the node's twips position, shows it, disables the area tool and records the bar. MedirBarra does nothing when there are no bars. For a closed bar (NodoFinal != 0) it takes the direction from the nodes and the length from the line.

The need comes from splitting Principal apart. The drawn lines and labels are moving to a board-elements holder, reached here through `elementos`. The panel's edits are moving behind a data-panel object, reached through `datos`, with `Prin()` and `Angulo()` accessors. The model gains `Nodo(n)` and `Barra(b)` accessors. The other bar-drawing file is being moved onto an Editor interface in the same way, and the tests reach the board through a helper. So this file has to follow or it won't compile.

I could keep thin forwarding members on Principal so this file stays untouched. That would keep the old coupling alive, and the point is for each piece to own its own data. I'll switch the calls directly. I'll use the model accessors rather than raw vector indexing, which also removes the cast noise. The local `inicio` becomes `origen`. That's cosmetic, to read more clearly next to `fin`.

The behaviour must not change. The bounds check happens before any lookup, so `Nodo(nodo)` only sees valid indices. In MedirBarra, `Barra(b)` only runs after the b < 1 check. I still need to look at how `elementos->Barra[b]` is indexed. It now takes an int16_t without a cast, so the container's index type has to accept that. It also has to have a slot at NumBarras + 1, which `CabeBarra()` should guarantee. I need to confirm that `Nodo` and `Barra` return references, since the code binds `const&` to them. The new includes for ElementosTablero and PanelDatos are needed here too.

Existing tests should keep passing unchanged in meaning. In one, moving the mouse after the first click gives "4.24 45" in the panel. In another, a closed bar keeps its measured length. Another shows 180 for a leftward drag. They now read the panel and lines through the new holder. A useful extra check is that opening a bar at an invalid node index leaves no visible line and keeps the area tool enabled.